Once a file has been renamed into place, the atomic write and move helpers should also make the change durable. If the containing folder cannot be synced afterwards, the call should fail and set errno, because the new content may not survive a power loss. File systems that do not support syncing folders (EINVAL) must not count as a failure. The registry store's update and the file-replace helper should report this case, and callers must be told that a failure can mean the change already happened. Tests should pin all of this down.

AtomicWriteFile and MoveReplace currently treat the rename as the end of the job. AtomicWriteFile writes a temp file beside the target, syncs it and renames it over the target. MoveReplace renames within one file system. Across file systems it copies to a temp file beside the target, syncs, renames and then removes the source. A rename is only durable once the folder that holds the entry is synced. As far as I can tell, a failure to sync that folder is not reported, so a caller is told "done" for a change that a power loss could undo. I want the call to return false with errno set to the sync error, while the new content stays where it is.

This is a second kind of failure, different from the usual "nothing changed" one. Before this, a false meant the target was untouched. Now a false can follow a change that did happen. I will not try to roll back. Putting the old target back would need another rename, which would be just as undurable, and the new content is what the caller asked for. So the contracts need new wording: CRegistryStore::UpdateResult::kWriteFailed has to cover "replaced but not made durable", and the MoveFileReplace comment has to say that a false does not prove the target is untouched. Callers of those functions probably need a look to see whether any of them depend on the old meaning.

Which folders must be synced depends on the path taken. A same-file-system rename changes both the target's folder and the source's folder when they differ. A failure syncing either one fails the call, and the source is gone either way. Across file systems the order matters. If the target's folder cannot be synced, the copy is not durable, so the source must be kept and not unlinked. If the target's folder syncs but the source's folder fails after the unlink, the source is gone and the call still fails. Folder syncs that fail with EINVAL are skipped as unsupported and do not fail the call. In every case, no temp files may be left behind.

errno has to reach the caller intact. These helpers log their failures, and logging that touches files could overwrite errno. The log writer now keeps errno across a write, which the registry test depends on when it checks errno after Update.

The test goes through the fault environment. A hook returns the chosen error for FileOp::kSync on one folder path, and failing FileOp::kRename on the source with EXDEV forces the cross-file-system path. A "sub" folder lets the source's folder differ from the target's. The table should cover the following cases. AtomicWriteFile with EIO gives false. AtomicWriteFile with EINVAL gives true. The same-file-system move fails on either folder. The cross-file-system move keeps the source only when the target's folder fails. For every row, the test checks that errno equals the injected error when the call fails, that the target holds the new payload, and that no temp files remain.

I will add a second test for the registry store. A first Update succeeds. Then, with the config folder's sync failing with EIO, a second Update must return kWriteFailed with errno EIO. A following Read must still find the value the second update wrote, which shows the store was replaced, just not durably.